A read failure while compiling a source is signalled today by throwing an exception. The compile catches it in one place, and the offset it carries can be -1, meaning "at the record being read". The field reader should instead report failure as an ordinary result that callers check. A failed read should leave its output untouched. The reader itself should remember where in the source the failure happened, so the compile can stop reading the source at that point. This keeps control flow explicit and the failure position always known.

Right now read_text and read_number throw ReadFailure whenever a read fails. That covers reading with nothing left, an empty digit string, a non-digit, a magnitude past 1<<40, and a value outside [lo, hi]. The offset is pos_ when nothing is left, and field_start_ for the others. The typed helpers read_int32, read_int16 and read_uint8 cast whatever read_number returns. Elsewhere, to_int32 throws a ReadFailure with no offset, which becomes -1. So the failure position can be lost, and every caller is unwound through the one catch in the compile.

I'll change both reads to return bool and pass the value back through an out parameter. A single private fail(offset) records failure_offset_ and returns false, so every failure point becomes `return fail(...)`. That keeps the offsets exactly as they are now. read_number writes out only after the range check passes. read_text assigns to out only after the at_end check, and from then on it cannot fail. A bare error code would lose the offset, and a std::optional return would not fit the out-parameter style the record readers are moving to. The typed helpers become read(T&) overloads over a read_as template. I'm also adding reject_field() for a text that is too long to store, so callers can fail at the field's start.

Everything that catches ReadFailure or calls the old signatures has to move over. That includes the chainage ordering code, which now uses fits_int32 and sets the model's error code itself, and the new reader context helpers. The header comment needs updating too. Tests should check three things. A failed read leaves its output unchanged. failure_offset() gives pos_ at end of input and the field start for bad digits, overflow, and out-of-range values. Typed reads still reject values outside their type.